The Battlefield tests barely check the provisions routine when the character is idle. With no guard or NPC nearby, the hoe test only asserts that some "use " command appears after one 3000 ms tick. It does not check the random step, how the step and the hoe interleave, or that a short tick sends nothing. The patrol test also stops after a few ticks. Exact expectations are wanted so that later changes to the timers or to the state reads cannot shift the cadence unnoticed.

Today WithAGuardNearTheHoeFightsInsteadOfPickingUp ends by hiding object 8823 and calling Provisions(3000) once. It then only checks that the output starts with "use ". That accepts any use command and says nothing about movement. Neighbouring fixtures are being tightened to show which values come from the record and which are read live, so this routine's idle branch should be pinned just as exactly. The cadence I expect is a random step every 2500 ms (5000 on the clock) and the hoe every 3000. The cases follow from that: 3000 gives only "use Cuốc lương thảo", 5000 gives only the move, 15000 gives the move and then the use in that order, and 1000 gives nothing.

To keep the cases independent, each iteration rebuilds the same world. It hides 8823 again, empties the hoe stack with TakeItem, gives exactly one hoe because a use consumes it, and sets the position to 51300,111500, where the previous random step left the character. Then UpdateNhanVat copies all of this into the record, so the move target "move 51300,111500@882" stays stable and no stale inventory leaks between cases. The patrol test gets one more case: a 3000 ms tick after the short ones must still send nothing. The table of cases mirrors the existing patrol test and reports each case through SCOPED_TRACE on timeAuto.